Dividing samples by a stored value should give bit-exact, reproducible results, but the exact rounding steps are not pinned down. The existing divide test checks a multiply by a rounded reciprocal without saying of which value. The result must be the stored double rounded to float first, its reciprocal taken in double and rounded to float, then multiplied by the sample, so outputs do not drift between builds or implementations.

Arithmetic::DivideByValue, called through kernels::applyWithValue, takes a double value and float samples. The existing DivideMultipliesByTheRoundedReciprocal test shows the kernel multiplies by a reciprocal rather than dividing. There are two plausible orders. One takes the reciprocal of the double directly, float(1.0 / value). The other rounds the value to a float v first and then takes float(1.0 / double(v)). For many values these give different floats. I still need to check which order the kernel uses. The intended behaviour is the second, and I want a test that fails for the first. The same idea runs through the neighbouring tests that pin the summation order for total emissivity and SNV.

I'll write an expected lambda that spells out each rounding and compare outputs with EXPECT_EQ, not a tolerance. The values are ones like 0.03, 0.07, 2.7 and 12.34. Exact ones like 4 are harmless, because both orders agree there. To keep the table honest, I count how many cases the direct-double reciprocal gets wrong and require at least one. Otherwise the test could pass against either order without anyone noticing. Finally I anchor one literal, -4 divided by 0.03 giving -133.33334f, so the test does not rest only on the lambda's own arithmetic. Division by zero stays with its own test.